The mission view remembers the ticked telemetry channels and the time axis between runs, but not the ticked derived channels. After a restart every derived channel comes back unticked, and the user has to find and tick them again. I want the ticked derived channels to come back on the next run. They should come back by name, so that a channel added earlier in the definitions file does not shift the tick onto the wrong line.

Today `remember()` writes the chosen channels as a comma-joined list under the channels key and the time axis index under its own key, and `rememberIn()` reads both back. Derived channels are left out entirely. `chosenDerived()` gives indices into `derived_->channels`, and those indices are fragile across runs: if the user adds a definition before the others, index 1 now means something else. The test reproduces exactly that. It ticks index 1, then prepends a "Payload Temp" line and expects `chosenDerived()` to be `{2}` and that line to be drawn. So I store the names, as a string list under a new derived key, built from `derived_->channels[index].name`.

The ordering is the awkward part. `rememberIn()` can run before the definitions arrive, so I can't tick anything there. I keep the names in a `rememberedDerived_` member. `setDerived()` already carries ticks across a definitions change by name: it collects the currently ticked names into `ticked` and, probably further down, re-ticks whatever the new file still holds. So I append the remembered names to that same `ticked` list and clear the member. This way they are applied once, by the existing matching, rather than by a second matcher. Names that no longer exist just don't match. Clearing keeps a later reload from resurrecting ticks the user has since removed. A duplicate from a name that is both remembered and ticked now should be harmless, but the re-tick loop still needs a look to confirm it. The header needs `QStringList` and an updated `rememberIn()` comment.